Three rough edges in the command-line tool. First, the job's top directory is not tidied the way the window tidies it: "." parts and doubled slashes stay in the path the walk uses and the journal records, so the same folder can be written two different ways. Second, the note about dash names shows the example names in a different form from the one the rest of the tool uses. Third, `--undo` with a journal name that matches nothing ends in a confusing read error rather than saying no such journal exists and pointing to `--jobs`.

Today `TopDirectory` builds the absolute path itself. It expands "~" or "~/..." against `HomeDirectory()`, joins any other relative name to the working directory, and strips trailing slashes with `StripR`, so "/" ends up empty. Nothing else is cleaned up. "./photos" becomes "cwd/./photos" and "a//b" keeps its double slash, and that text goes into the journal. The window normalises entries through `AbsoluteEntry`, which takes an entry, a working directory and a home folder. As I understand it, it expands "~", drops "." parts and doubled slashes, and leaves links unresolved. So the same folder gets recorded differently depending on where the job was started. I want both paths to use that one function rather than extend the hand-written cleanup here, so the two cannot drift apart again.

`AbsoluteEntry` needs the home folder and the working directory as inputs, so I gather them first. I look up the home folder only when the name is "~" or starts with "~/". If it is empty, the existing message about HOME and the user database stays. I read the working directory only when the name is neither at home nor absolute, and its error message stays too. When neither is needed I pass empty strings. I assume `AbsoluteEntry` returns "/" for the root rather than an empty string. On that assumption, `stat` can take the path as it is, and the empty-means-root rule moves to the end, where `*top` becomes empty when the path is "/". I need to check that assumption against `AbsoluteEntry` itself. I also rename the function to `JobTopDirectory`. The old name is generic, and I'd rather it not be confused with any shared helper. The call in `RunJob` follows the rename.

For the dash-names note, `SayWhatToNotice` passes the first dash name and the better-separated name through `Shown`. Elsewhere, names quoted inside a sentence go through `Quoted`, so I switch both to that. An empty `better` still passes an empty string through unchanged. I still need to look at what `DashNamesNote` expects, in case it adds quotes of its own.

For `--undo`, `JournalNamed` returns the name it was given whenever the journal-folder lookup misses. `ReadJournal` then fails on a file that doesn't exist, and the user only sees that reason. I'll make `JournalNamed` return an empty string when neither the listed name nor the given path exists. `RunUndo` can then say the journal was not found, mention `--jobs`, and return `kCannotStart` before trying to read anything. I'm switching the existence checks to `lstat`. A dangling link then counts as present, so `ReadJournal` reports its real problem instead of the tool claiming nothing is there. This is probably the more honest message.

There are some edge cases. A bare name without '/' that exists both in the journal folder and in the working directory still resolves to the journal folder first, the same as before. A name containing '/' skips the folder lookup, as it does now. For the top directory, "~" on its own and "~/" both have to land on the home folder. Links inside the path must still come through unresolved, because the journal is meant to show the names the user typed.

Tests should cover a job started with "./dir", "dir//sub/" and "dir/." and check that the recorded top matches what the window would record. They should also cover "~" and "/" (empty top), and a missing path, which should give "no such directory". For undo, they should check that an unknown bare name and an unknown path both give the new message and exit code, and that a listed journal name still resolves. The dash-names note text should also be checked with the new quoting.